When every processing stage is idle, a WAV run still reads the whole input into memory before writing anything, even though the output is only the input's samples, scaled to the target level and encoded as 24-bit. With long or many-channel recordings this holds the full input at once for no benefit. The idle run should stream from the input file, never holding all of its samples. Its output, progress reporting, stop handling and error messages should stay as they are. Runs with any active stage should behave exactly as now.

Today process_wav reads all inpdatasize bytes into wavinpbuf and closes the input, whatever the stage plan is. For an idle chain, channel 0's pass works out outgain from the peak of the decoded channel-0 samples. The writing step then calls write_passed_through(file), which encodes straight from that input buffer. The only thing that needs every sample at once is the gain, and a peak is a maximum, so it does not depend on the order of reading. The file can therefore be read twice in blocks: once for the peak and once to write. A large read can be skipped, and I plan to ask the helpers to do the reading rather than try to make the buffer smaller.

So I decide idle once, from plan_stages().any(), before the read. When idle I note ftell of the input after the header reader and keep the file open. On channel 0 I call find_passed_through_gain(input.file), which reads frames in blocks, takes the channel-0 peak and sets outgain. Each channel still adds costs_.samples_in to progress, so the totals match channel_cost. Before writing I seek back to samples_start and call write_passed_through(input.file, output.file()). Both helpers print their own message, so I return their outcome as it is rather than wrapping it in fail(). A stopped outcome must still come through as stopped. I make the block larger, since each block is now read as well as encoded. Whether wavinpbuf and wavoutbuf are still sized for idle runs somewhere else still needs a look, or the memory saving never shows.

Edge cases: ftell can return a negative value, for example past the long range on some platforms, and that must end the run with "cannot read samples". A file shorter than its header says must fail in either pass. Tests should check that idle output is byte-identical to the buffered path for several channel counts and sample widths. They should also check that the gain comes from channel 0 only, that a truncated file fails with a message, and that stopping during the write returns stopped.